The platform picture reader has two behaviours that nothing checks: it should hand back a JPEG exactly as stored, even when the file carries an EXIF orientation tag, and it should open pictures larger than Qt's default allocation limit instead of failing with no message. Both need tests so a later change cannot quietly break them. The reader also still prints a "READ FAIL" debug line to stderr on every failed read, which should not reach users. Its comment gives Qt's default limit as 256 MB, which is wrong for Qt 6.4 and should be corrected.

ReadPlatformPicture already calls reader.setAutoTransform(false), so orientation is left to the caller. It also sets a reader allocation limit, ReaderAllocationLimitMb, of 8 * 1024 + 64 MB, which is sized for a 32767 x 32767 picture at 8 bytes per pixel. On a failed read it still runs a leftover fprintf that writes the error string and file name to stderr. I drop that line and the cstdio include, and simply return nullptr. I also change the comment to 128 MB, Qt 6.4's default. The reason for raising the limit stays as it is.

For the orientation test I need a JPEG with a real EXIF block. I compress a uniform 64 x 32 RGB buffer with TurboJPEG, then write the file with a hand-built APP1 segment placed right after the SOI marker. The segment is a little-endian TIFF header with a single Orientation entry whose value asks for a 90-degree turn. If LoadImageViaPlatform honoured the tag, the result would be 32 x 64. The test pins down 64 x 32. Building the bytes by hand avoids adding a fixture file and keeps the test independent of any EXIF library. The handle and buffer are freed before the load, so the assertions after the load cannot leak them.

For the allocation limit I create an 8300 x 8200 opaque image with NewImage. At 4 bytes per pixel that exceeds the 128 MB default, so without the raised limit Qt would refuse it. I save it as a PNG with EncodeImageFile and load it back through LoadImageViaPlatform with 830 and 0. I expect 830 x 820 back, which probably means the height follows the aspect ratio. Checking that the pixel at (400, 400) equals 0xFFE6780A shows the content was really decoded and not just allocated. I keep the image at a single colour so scaling cannot change that pixel. The test is slow and uses a lot of memory, but only a large picture crosses the limit.